When the login screen is shown through the static entry point that builds its own window, nothing outside the screen owns it. The screen stays alive only through its own link to that window, whose root navigation controller in turn holds the screen. The open login should instead be held by the process for as long as it is on show, and that hold should be dropped when the screen closes. Closing an older screen must not release a newer one that has replaced it. The touched file's long lines should also be rewrapped.

Today `loadAlterLoginVCResultSuccess` creates a `QVLoginVC` and a `ui::Window`. It sets the window's root to a `QVNavigationController` wrapping the screen, stores the window in `screen->keyWindow`, then unhides the window and fades its background in. Once the function returns, the local `screen` and `window` go out of scope. What keeps the login alive is a loop: the screen holds its window, and the window probably holds the navigation controller, which holds the screen. It belongs only to itself. That is hard to reason about. If any link in the loop is weak or is cleared early, the login can vanish while it is on screen. A leak checker would also see nothing but a cycle.

I want a clear owner for the duration of the show. The simplest one is a process-wide slot, a function-local static `std::shared_ptr<QVLoginVC>` reached through a small accessor. Putting the static inside a function avoids questions about initialization order. The entry point assigns the freshly built screen to that slot right after wiring `keyWindow` and before unhiding the window. That way the screen is owned before anything visible happens.

I could make the caller of `loadAlterLoginVCResultSuccess` keep the screen. That pushes lifetime management onto every call site, and the entry point is static precisely so callers don't have to. I could also rely on the window system to retain the window. That still leaves the screen owned only through its own member. A single slot matches the fact that one login is meant to be on show at a time.

Release happens in `goBackToPreviousWindow`. Its completion block already captures `window` strongly, so hiding it works whatever else happens. It then locks the weak self, and I add an early return for when the screen is already gone. When the lock succeeds, it clears `keyWindow`, which breaks the loop. It should then empty the slot only if the slot still points at this same screen. If a second login was shown before this one's fade-out finished, the slot holds the newer screen, and this close must not drop it. Comparing the shared pointers covers that case.

One more edge case: a second show simply overwrites the slot. The earlier screen then falls back to living only through its own window link until it closes, which is today's behaviour for it. That seems acceptable, because only one login is expected to be up at a time. I also want to check whether anything else closes the login by a route that skips `goBackToPreviousWindow`. Such a route would leave the slot holding a closed screen until the next show. I'll search for other places that clear `keyWindow` or hide that window. While I'm in the file, I'll rewrap the long lines in `loadAlterLoginVCResultSuccess`, `doTypeBtnClick` and `askToSaveRegistration` to the project's width; their behaviour stays as it is.

A test should show a login, drop every outside reference, and confirm the screen still exists through a weak pointer it kept. After triggering the close and letting the animation completion run, it should confirm `keyWindow` is null and the screen is released. A second test should show two logins in a row and close the first one. It should then confirm the second is still alive and still held, and that closing the second releases it.